The PNG reader that turns a snapshot file into a Picture exists only privately inside one end-to-end test. Other tests that need to compare against PNG output can't use it without copying it. It should be available to any e2e test through the shared Picture header.

Right now this test file includes png.h and defines readPng in an anonymous namespace. It reads the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, decodes into a buffer sized by PNG_IMAGE_SIZE and wraps it in a Picture. On either failure it throws a runtime_error carrying libpng's message. Because it is file-local, any other test that wants to read the tool's PNG output would have to duplicate the code and the libpng include. I'll declare readPng(const std::string&) in the header next to Picture, documented as reading 8-bit RGB and throwing on failure. Then I'll drop the local copy and the png.h include here. Callers in this file keep using the same name inside namespace e2e, so they shouldn't need any change.

The definition has to move into a source file that links libpng. The build needs a look so that file is compiled wherever the snapshot tool is built, and so the tests that use it link against it. Nothing else about the decoding behaviour should change, including the error messages. A test should still pin down that a written PNG reads back with the expected width, height and RGB bytes, and that a missing file throws.